When a video recording is stopped, the window freezes the live preview and blocks until the recorder has written every queued frame. With a slow compressor that can take a long while. Stopping a recording should leave the preview live and the window usable. The window should show that the file is still being saved, where the seconds count normally sits. Quitting should wait until the file is complete, so no recording is lost or cut short.

Right now finishRecording calls closeRecording synchronously, and the callers in onVideoCommand and endRecordingWithSound wrap it in preview_->stop() and preview_->run(). So the UI thread sits inside the recorder until its queue drains. The recorder can take a completion callback instead, and that callback fires on the recorder's own thread. I don't want a Closed built on that thread carried inside a queued event. So the callback stores it in finished_ under finishedLock_ and calls invokeMethod by name on a Q_INVOKABLE onRecordingFinished. That slot takes the result, emits videoRecorded and reports it. A QTimer, finishNotice_, redraws the clock area meanwhile, and its being active doubles as isFinishingRecording. The clock then draws "Saving: %1 left" from framesQueued.

There are several edge cases. Starting a new recording while the last file is still being written has to be refused, both in onVideoCommand and in startQuickRecording. closeEvent has to ignore the close, set closeWhenFinished_ and close again once the file is done. It also must not kill the reconnect and button-poll timers too early. The destructor should call closeRecording unconditionally so it waits for the recorder's thread. Tests should wait for the file to be written and not just for isRecording to be false. They should also pin down two things with a compressor that is slow against the camera: the window keeps running while the file is finished, and quitting waits for it.